On the mode select screen, the countdown's two digits are not placed symmetrically on their round disc. One sits 32 px right of centre and the other 10 px left, both 6 px below the disc's level, so part of a digit can spill past the disc's rim. Both digits should sit side by side within the disc, for the normal timer and for the run-out one.

In ModeSelect, the countdown is a back sprite centred at (cx, 86), and "d0" and "d1" are attached to it. "d0" sits at cx + 32 and "d1" at cx - 10, both at y 92 with centre alignment. That pair is lopsided about the disc. With the first digit 32 px out and both pushed down, a corner of a digit's picture likely reaches past the round rim. The same code builds both the normal and the "out" timer (red digits), so one fix covers both. I'll put the digits at cx + 20 and cx - 20 on the disc's own y of 86. That is symmetric about the centre and keeps them side by side, with a comment saying why. I won't try to shrink the digits or move the disc; that would touch other screens.

A test should open the mode select layout and, for both "timer" and "timer_out", run the animation for a while. It should collect exactly three boxes: the disc and two digits. Then it checks that every digit corner lies within the disc's radius from its centre. This treats the disc as round, not as a bounding box. I'll fold that test into the existing placement test, which then needs a broader name.